When a folder is dropped into the send queue and expanded, an entry whose name is not valid text in the system's encoding (for example a file named with a stray 0xFF byte on a UTF-8 system) is not handled properly. Its name comes back with a replacement character, so that text no longer names the real file, and it probably gets queued and then fails or behaves oddly. Such entries should be skipped during expansion and reported in the log like other skipped entries, with a clear reason, so the user knows why the file was not sent.

Today FolderListing::next decodes each raw leaf with QFile::decodeName and takes the kind from d_type. An undecodable name comes out with U+FFFD in place of the bad bytes, and encoding that text again gives different bytes. FileQueue::readEntry then treats the entry as an ordinary File (or Other) and builds a path from it that points nowhere. Only the listing still holds the raw bytes, so that is where a lossy decode can be noticed. I mean to give the listing a fourth kind, BadName. It is set when the decoded name contains a replacement character and re-encoding it does not give back the original leaf. The replacement-character check comes first because it is cheap and keeps the common case free of an extra encode. The round-trip check keeps a name that really contains U+FFFD from being flagged. BadName has to win over d_type, including DT_UNKNOWN, because a status call on the mangled path cannot help. readEntry then notes the entry as skipped, with the message "its name is not valid text in this system's encoding", before any other handling.

Carrying raw bytes through the queue would be a much larger change for a rare case. Stat-ing the decoded path in readEntry would only show that the path is missing, not why.

In the expansion test I create a file in Müsik whose name ends in "\xff". QFile cannot create such a name, so I use ::open and ::close directly, and the test needs fcntl.h and unistd.h. The test should check the exact skip line, "bad\ufffd - its name is not valid text in this system's encoding". The entry is still read from the folder, so the first expansion count goes from 7 + 2 to 8 + 2. The inserted order must not change. The listing test should expect BadName for the bad file and still accept Other where a file system gives no kinds.